The cross-ISA path tests do not check the largest-magnitude routines, the index search e_idamax and the value search damax. These are the routines whose results depend most on how each SIMD path handles ties, NaNs and signed zeros. A vectorized path that returns a different index on a tie, skips a NaN, or flips the sign of a zero would go unnoticed. I want tests proving that every ISA gives exactly the same index and the same bit pattern as the scalar path, across sizes, strides and unaligned starts.

The file already compares ISA paths for daxpy and dswap on overlapping buffers, and it has helpers to build on: sizes(), adversarial_doubles, qvk_test::random_doubles, IsaScope, for_each_isa and bits(). Nothing yet covers idamax or damax. In those two routines a SIMD reduction can easily differ from the scalar loop. Lanes that keep separate running maxima can settle ties toward a later index. A NaN in a tail lane can be dropped. A max over -0.0 and +0.0 can pick either sign. I use the scalar path as the reference and require bit-identical results, because near-equality would hide exactly these differences.

The inputs need to create these cases on purpose. adversarial_doubles already puts NaNs anywhere. For ties, rounding random values times 3 and scaling by 0.5 gives a few distinct magnitudes with both signs plus zeros, so many entries tie for the maximum. From that tie vector I build two more: one with a negative quiet NaN in the last slot, which is where the tail or remainder handling runs, and one with a NaN at a random position. Each buffer has n+1 elements and the data starts at offset 1, which makes the start unaligned. I use strides 1, -1 and 2, and with stride 2 I halve m so reads stay in bounds. Negative stride is worth including because the element order then differs from memory order.

For each case I record k0 and a0 under IsaScope(kScalar). I then run every ISA and check that the index is equal and the value's bits are equal. A failure here probably means the implementations need fixing as well. A mismatch would point to the reduction's tie-breaking or NaN handling.